Nothing that builds a process's real objects can make this computer's sync manager today, so the desktop app can't share usage with paired devices. It should also offer the list of paired devices alone, for jobs that don't touch the network.

Today CompositionRoot gives out the reader context, the Claude and Codex readers, the composite source and a Notifier on the session bus, but nothing for sync. I want a syncManager() factory that joins up the real pieces. These are the process's secret store, its clock and user defaults file, and the machine name from HostName::deviceName. Add avahi DNS-SD advertising, the CloudKit container folder watched through inotify, and the publisher lock path. METERWRIGHT_LISTEN_ADDRESS, when set, pins the publisher to one address; when unset it becomes an empty string. Like the notifier, it only constructs and starts nothing, so callers choose when to start it.

Some jobs only need the paired devices and should not pay for advertiser or watcher setup. So I also add pairedDeviceStore(), which sits on the same secrets under SyncManager::storeService and therefore sees the same pairings. Forward declarations keep the header light. A test should pin down that both see the same store service and that an unset listen address comes through empty.